The desktop helpers feel foreign on a real desktop. Folder and open-file dialogs always use Qt's built-in dialog, so users lose their desktop's bookmarks and recent places. Letting the native pickers in is not enough, because they match filter patterns case-sensitively, and media files named in upper case (".FLV") would vanish from the list. Separately, a message box that pops up while the user is working in another program grabs the keyboard. If our window is minimised, the box appears with nothing visible behind it. Boxes should wait politely and flag the task bar instead.

Today pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and prepareOpenFileDialog sets DontUseNativeDialog on the dialog it configures. Both always end up in Qt's own widget dialog. Dropping that option lets Qt hand the job to the platform's picker when one exists and fall back to its own otherwise. The fallback keeps the "Create New Folder" button and folder-only view, so nothing is lost where no native picker is available.

The catch is case. prepareOpenFileDialog already clears QDir::CaseSensitive from the filter, but that only governs Qt's own dialog. Native pickers get the raw pattern strings and probably compare them case-sensitively, so "*.flv" would hide "CLIP.FLV". The only lever that reaches every picker is the pattern text itself. So I rewrite each letter in the patterns as a bracket class like [fF], which both the desktop's glob matching and Qt's wildcard matching should understand.

The rewrite must touch only the parenthesised pattern part of each ";;"-separated filter, never the description. I take the last '(' and require the filter to end with ')'. Filters without that shape pass through unchanged, and so does anything outside the parentheses. Characters whose lower and upper forms are equal, such as digits, '*', '.', spaces and caseless letters, are kept as they are, so I don't produce useless classes. HideNameFilterDetails stays on, so the longer patterns shouldn't show up in the dialog's list on platforms that honour it.

For message boxes, the deciding signal is QApplication::activeWindow(). If some window of ours is active, the user is with us and exec() proceeds as before. If none is active and there is an owner, I set WA_ShowWithoutActivating so the box doesn't steal the keyboard. I also call QApplication::alert on the owner's top-level window to flag the task bar. If that window is minimised, a box shown now would float with no parent visible, so I block in a local QEventLoop until it is restored. A small event filter on the window quits the loop on a WindowStateChange that leaves it not minimised. It holds the window in a QPointer, and I connect destroyed to quit, so the loop cannot hang if the window goes away while we wait. Without an owner I skip all of this, because there is no window to alert or watch.

A nested event loop is re-entrant, so callers of messageBox can see other events run before the box appears. That is already true of box.exec(), so it adds no new kind of hazard. Still, the call sites that fire boxes from timers or job callbacks probably deserve a look. The frmConvert work that adds drag-and-drop and a job indicator is separate and needs nothing from here.

Tests should pin down caseBlindPatterns. "Flash video (*.flv)" becomes "Flash video (*.[fF][lL][vV])", the description stays untouched, and multiple ";;" filters are each converted. A filter with no parentheses, or one not ending in ')', comes back unchanged, and digits in a pattern like "*.mp4" stay bare. For the box, a test with no active window should see WA_ShowWithoutActivating set. Destroying the minimised owner during the wait must end the wait.